korvani-pitch and korvani's "Modify..." can write a retuned copy whose sample rate korvani will not open. Today `--rate` takes anything from 0 to 4294967295, and the proposed rate is written unchecked. The copy is then refused when loaded. Only copies korvani can open should be written. A bad `--rate` should be refused while the command line is parsed, naming the allowed range, and a bad proposed rate should give a message instead of a copy.

Separately, `--as-window` should match the window now that it mixes channels. Users still need a way to get the old value-after-value reading, where a stereo file shows an octave low.

Today the parser reads `--rate` with ReadInteger over the full uint32 range and stores it in RetuneRate. Nothing then checks that the loader would accept that rate. The validity rule lives in the format-chunk code as IsValidSampleRate: a finite rate of 0 or more, not above kHighestSampleRate (768000), for which ChooseTransformSize gives a size. Readers apply it, but the retune path in Conclude and the GUI's OnModify both write whatever RetunedRate returns. So a user can type 1 or 1000000 and get a WAV that korvani then refuses to open. That breaks the promise that "Modify..." makes a usable copy.

The rule gets a name that says what it guards, IsOpenableSampleRate, and an explicit lower bound, kLowestSampleRate = 2. Both readers and writers share it. In the parser I check the parsed rate with IsOpenableSampleRate and pass nullopt to Store when it fails. That reuses the existing error path. The message is built from kLowestSampleRate and kHighestSampleRate, so it cannot drift from the rule. That means including the format-chunk header here. Refusing at parse time is better than clamping, because a silently changed rate would be worse than an error. The parse check alone is not enough, though. A rate that passes can still be halved by `--no-higher`, and the proposed rate is computed. So Conclude checks the final rate too and reports UnopenableRateText instead of retuning. OnModify checks before the save dialog and returns focus to the rate box.

For the channel reading: the window now mixes channels, probably through the shared MixFrames, so `--as-window` no longer reads values one after another. Its help text should say so: no second reading at the window's centre, with channels mixed as in the default reading. The old behaviour moves behind a new `--interleaved` flag, which sets Interleaved and also AsWindow, because it describes the window as it was. The analysis hands it to TWaveData through SetChannelReading. The help text says it applies to 8- and 16-bit WAV files and still warns that stereo shows an octave low. The usage text also gains the flag.

On edge cases: 2 and 768000 must both be accepted and 1 and 768001 refused. A 0 used to pass the old `>= 0.0` bound only to fail later at ChooseTransformSize; the new lower bound states it directly. `--rate=R` and `--rate R` go through the same Value path, so they need no separate handling. Whether ChooseTransformSize can still refuse some rate between the bounds needs a look. If it can, the parse message would name a range that is not quite exact.

Tests should check that `--rate 1` and `--rate 768001` are usage errors with the range text, and that `--rate 2` and `--rate 768000` parse. A proposed rate that is unopenable should leave OUT.wav untouched and produce the message. `--interleaved` should set both Interleaved and AsWindow. Help and usage output should list the new flag.